Today, rebuilding the sessions always carries old ring placements onto new sessions that only partly match them, after first trying full matches. Some callers need a stricter rebuild, where a placement carries over only when the old and new rings match in full. Otherwise a loose match can put a ring somewhere that no longer fits the changed data. The rebuild should let the caller choose which mode it wants.

RegenerarSesiones matches old rings to the regenerated sessions in three passes of EmparejarPasada over one shared key index. The first pass (mode 3) takes full matches at their own place. The second (mode 1) takes full matches anywhere. The third (mode 2) accepts any match. After that, RepararAnillos and QuitarChoques tidy up. No caller can stop the third pass, so a rebuild that should keep only exact placements still gets partial ones. I will add a TEmparejamiento parameter and run the mode-2 pass only when it is TEmparejamiento::Todos. Skipping one pass is simpler than adding a flag inside EmparejarPasada, and the two full-match passes stay the same. I also update the comment that describes the pass order.

Every caller of RegenerarSesiones and its declaration have to change and pick a mode. Callers that want the present behaviour should pass Todos, and I need to check whether any of them should use the stricter mode. Rings left without a match in strict mode stay at -1 in destino, so I should check how later code such as QuitarChoques handles those. Tests should pin down three things. Strict mode carries no partial-match placement. Todos behaves as it does now. Both modes keep full matches, including at their own place.